A dock's toolbar arrangement cannot be watched from outside. Tests cannot count when a dock actually re-arranges, or tell whether that pass will write rows and positions back into the windows. We want tests to check both, so deferred and suppressed layouts can be verified.

Today ArrangeLayout is a private, non-virtual member. LayOutToolbars calls it only outside updates, loading and destruction. SetWritePlacement sets FWritePlacement for the next arrangement, but nothing can read the flag back. I want a test dock that subclasses the real one, overrides the arrangement to record each call and the write-placement state, and then calls the base. So I make ArrangeLayout protected and virtual, and add a const getter beside SetWritePlacement. I prefer this to a friend test class or counters inside the dock, which would put test-only state into production code. A subclass needs nothing more than the seam itself.

Overrides must call the base, or no layout happens. They should read the flag before that call, because the base probably consumes it. The comment says destruction skips arrangement, which matters now that the call is virtual, though I should confirm it. Alongside this, the test helpers change: the scripted-input declarations move into their own header, and RunCaptureLoop leaves the anonymous namespace. Tests should pin three things: no arrangement runs while an update or loading is in progress, exactly one runs afterwards, and the flag reads true during the pass after SetWritePlacement(true).